Some hosts round the beat position they report to their tick grid (1/1920 of a beat is common). We take that rounded position as it is every block, so the beat realignment can land a few samples off and jitter from block to block. While the host plays straight on, the position should run smoothly from the samples actually played. Real jumps (locate, loop, pre-roll) and tempo changes must still follow the host at once.

Right now `update` takes whatever `fromPosition` gives back. When the host reports a beat position, that position wins outright, and `nextPpq` is only used when the host gives none. After each playing block, `nextPpq` is worked out as ppq plus numSamples / sampleRate * tempo / 60. So a host that rounds to ticks passes its rounding error straight into every block. The fix is to keep counting the position myself while the host's sample position says the block follows exactly on the previous one. I keep the host's sample position where the next block should start, and trust the counted `nextPpq` only if four things hold. The reported `getTimeInSamples` must equal that prediction. The transport must have been playing and still be playing. Tempo and sample rate must be unchanged. And the host's ppq must lie within a `roundingTolerance` of 1/960 beat of the count. That is two ticks of a 1/1920 grid each way.

I don't want to always trust the counted position, because a locate, a loop or a small host correction would then be missed. The tolerance and the sample-position check keep both cases in. The stored sample position is cleared at the start of every block, so a block with no play head, no position or no sample time can't let the next one count on. The previous prediction is read before it is overwritten. `carriesOn` also runs before `lastPlaying` and `lastTempo` are updated, so it compares against the previous block. I'll also cache beats-per-sample so the divisions aren't redone every block. Tests should cover these cases. Rounded host ppq with contiguous samples should give the counted position. A sample jump, a difference beyond the tolerance, a tempo change, a rate change or a restart after stopping should each give the host's value.